The Backup Company Data and Restore Company Data items under Maintenance → Backup/Restore do nothing when chosen. Users have no way from inside the program to save a copy of their company database or to bring one back. Both items should work. Backup should write a full copy of the database into a folder the user picks. Restore should load a database file the user picks.

There should also be an option, on by default or as last saved, that keeps a dated copy of the database each day the program is closed, for the last 14 days. Users then have a recent copy even if they never remember to make one.

Today the main window builds actBackupCompanyData and actRestoreCompanyData and places them in submnuBackupRestore. Each has a hint in pShowFormInformation. Unlike the planner, update, help and about actions, neither is connected to anything, so the menu items are dead. Nothing runs at close beyond saving preferences and cleaning the planner. The work itself, meaning choosing a folder or file, copying the database consistently and checking what the user picked, belongs in a backup/restore unit. The main window only needs to wire the menu to it, so I am including unitBackupRestore and unitAppSettings here.

Backup is a plain connection through fCommand, the same as the other actions, calling pBackupCompanyData. Restore needs one more step. The restored database may hold different recurring invoices, so afterwards I run pRefreshRecurring, the same refresh showEvent already does. I run the two as separate fRunCommand calls inside one lambda rather than one command doing both. That way each gets its own guard and error reporting, and a refresh problem is not reported as a restore failure. If the user cancels or the restore fails, the refresh still runs, which is harmless. It just rereads what is there.

For the daily copy I add a checkable actAutomaticBackup, labelled "Automatic Backup at Close", below a separator in the Backup/Restore submenu. I also give it a hint that says it keeps a copy for each day the program is closed, for the last 14 days. Its toggled signal stores the choice via pSetAutomaticBackupEnabled. In showEvent I set the check state from fAutomaticBackupEnabled. I wrap that in a QSignalBlocker so that loading the stored value does not fire toggled and write the same value straight back, or surface a settings error during startup. The alternative is to connect triggered instead of toggled. But toggled also covers a programmatic setChecked, and the blocker keeps showEvent's one programmatic change quiet.

At close, pAutomaticBackupAtClose runs as the last command before the event is accepted. It comes after pSaveAppPreferences and pCleanPlanner, so the copy holds everything the closing itself wrote. It goes through fRunCommand so that a failed copy is reported and never stops the window from closing. Pruning to 14 days and naming one file per day probably live in the backup unit. If it is closed twice on the same day, that day's copy should be replaced, not duplicated. That needs a look there.

Copy failures from the database engine or the file system need a readable message. Other files add an EFileCopyError that formats the code and text as "Error <code> : <text>". The backup unit should throw that, and the command guard should show it like any other EPainterError.

Tests should drive the menu as a user would, with seams for the file dialog and message box and a fixed clock. Backup should ask for a folder with the caption "Backup Company Database". It should replace an older copy of the same name without asking. It should produce a copy whose dump matches the live database even while another connection holds an uncommitted write. It should report "Backup of company database successful". Failures should be reported, not swallowed. Restore needs cases for each kind of file a user might pick, plus cancel. The close-time copy needs one test that it is written under the fixed date and kept to the window, and another that it stays off when unchecked and fails without blocking the close.